When an error unwinds a deep stack of nested dialogs that sit above a dialog-launching dialog, the panic clean-up gets slower with every extra level. This happens when some dialog beneath the launching one still holds a panic callback, even though that callback must not run. The total work appears to grow with the square of the depth. Error recovery in sessions with many open dialogs becomes sluggish as a result. Unwinding should cost about the same per level whatever the depth. That needs to be measurable, so a regression back to quadratic shows up.

Today the panic dispatch decides which dialogs it reaches by walking the Active List from the newest dialog down until it meets a dialog-launching (or formwright) dialog. It collects every dialog passed on the way. The unwind calls the dispatch once per level, then deactivates that level's dialog. If a dialog below the launching one is still registered with a panic callback, the "may be due" check never short-circuits. Each call then walks all the nested dialogs still standing. For n levels that is n + (n−1) + … steps, which is quadratic.

The fix in the dispatch keeps, per registered dialog, the launching dialog last found above it. Dialogs are only pushed on top, so that launching dialog stays above for as long as it is on the list and is newer by active order. The check then needs no walk until that dialog leaves. The targets become the newest dialog plus the callback holders not shielded, sorted newest first. I do this rather than cap or skip the walk, because the order rule gives the answer exactly and cheaply.

In this benchmark file I add a case beside BM_UnwindNestedDialogs that rebuilds the scenario from scratch each run. It calls HL_reset, MT_init_module and DLG_manager_init, then creates a toolkit "keeper" dialog with a panic callback that just returns 0 and should never be called. Above it go a launching dialog and `depth` toolkit dialogs. I time only the unwind loop: dispatch, then deactivate, newest first. Allocation can leave the attributes pointer null, so I guard the title assignment. The loop needs std::vector, so I add that include.

The case reports per-level microseconds at 100 and at 1,000 levels and their ratio. That ratio should sit near 1 when the unwind is linear and near 10 when it is quadratic. A zero small-case time gives a ratio of 0 rather than a division fault. Correctness is pinned separately in the callbacks test: unwinding level by level reaches the dialog beneath only once the launching dialog above it has been deactivated. Until then the event list stays at one entry; afterwards it gains the panic of the bottom dialog.